The program draws into a fixed 640 × 480 window, which looks tiny on today's screens. It should fill the screen, or a larger window, scaled up. The about box, which opens as a separate window, should scale with everything else rather than stay small.

Today the about box (APropos) is a top-level window. It keeps its own size of 594 × 342 and is placed when opened. The main window is centred on the primary screen, and the test checks that the about box `isWindow()` and that closing "its window's own close button" re-enables the start screen. Once the 640 × 480 scene is shown through a view that scales it, a separate top-level window would not scale and would sit apart from the picture. So the about box has to become a child of the scene, centred on it: at (23, 69), size 594 × 342, inside 640 × 480.

That breaks `construire`. It decides whether to force 640 × 480 geometry by asking `!ecran->isWindow()`, which would now size the about box to fill the whole scene. I switch that to a compile-time check on the `APropos` type. Hiding the about box must still re-enable `depart` and play sound "5". Now that the about box is no longer a window, the test calls that a close request rather than a window button.

The test should pin down three things: the about box is not a window, its geometry is exactly centred, and `close()` still restores the start screen. Separately, closing the scaled view's own window has to quit like SORTIE and save the score. `quitter` has to hide the view too.